Several process-level station tests each write the same settings by hand before they start the built station. Each one enables camera 1 and motion surveillance at start, and sets zone 1 to where the test camera's ball crosses at once, with the same sensitivity. The FTP test, the unresponsive-server test and the mail alert tests repeat this setup almost word for word, and some of them load or create the settings and alert files in different ways. I want one shared way to get that motion baseline. Each test should then state only what it adds, such as its FTP or mail settings, so the tests stay consistent and are easier to change.

Today the FTP test's WriteSettings builds a SettingsStore on the copied station's program folder with "/no-desktop", runs FirstRunInit and LoadSettings, and then sets a number of fields on the record. Some are FTP fields. The others are AutoStart1, StartMotionAtStart, Zone1Left/Top/Size and Sensitivity1, and those same values appear in the other process tests. Those tests differ slightly in setup. One calls SetDefaultSettings. Another loads the alert file and asserts that it loaded. Two pass an empty desktop path. The shared part is the motion baseline, and a helper in StationProcessRun.h is the natural home because the mail and ending tests already include it. That header will now need core/SettingsStore.h.

I am adding a helper that takes the folder, the executable and a callback receiving both the SettingsRecord and the EmailSettingsRecord. The FTP test only touches the record, so its lambda takes the second parameter as auto& and ignores it. The helper follows the FTP test's sequence: FirstRunInit, then LoadSettings. It also loads the alert file but does not require that load to succeed, because before a first run that file probably does not exist and the defaults are what the test wants. It then writes both the settings file and the alert file. For the FTP test, that means an alert file is now saved alongside the settings. This is probably harmless, but it is a change worth noting. In the FTP test, the comment and lambda keep only the FTP fields. The QProcess include can go if nothing else in the file uses it, and that still needs checking.

The FTP test should still expect the station to connect and send its motion pictures with the ring of three and the image log. Passing it shows that the baseline reached the station through the helper.